Compound splitting is too timid. In languages that write compounds as one word, a word the dictionary already holds as a simple word stays whole, so Dutch "hondenhok" is not split into "hond hok". A compound the dictionary lacks, such as Danish "konfigurationsfiler", is only flagged with suggestions. In other languages, two words run together are never split at all. Split these cases, but never a word such languages already know, and never a capitalised word there, which may be a name.

Today splitCompound gives up at once unless the language has buildsCompounds. For those languages it then demands that the morphology knows the core, and it drops any word that analyses as simple but not compound. The result is the reverse of what is useful. Unknown compounds like konfigurationsfiler are never split, even though they are exactly what compounding languages produce. Known words like hondenhok stay whole because the dictionary lists them as simple. Polish, Czech or Italian text with two words run together gets no help at all.

I will stop keying the decision on buildsCompounds alone. Every language with a morphology runs the search, and whether the core is known is decided once, after splitInWords finds a split, since that look-up costs more than the search. Where the language does not build compounds, a known word is its own word (lekkomyślnych, tossicomani) and must stay whole. A capitalised core stays whole too, because it may be a name even at the start of a sentence (Linarien). Where the language does build compounds, both known and unknown words may be cut. I analyse the core only when it is known; otherwise I pass an empty Analysis. The fits check still has to require real words for each part, and it still has to end the split at the named last part (verdens ure, not verden sure).

The tests change with this. The Dutch case now expects "hond hok" and three compounds. The shipped Danish case expects "konfigurations filer" and two compounds, with no query. I should also cover a lowercase run-together pair in a non-compounding language, a known word there such as tossicomani, and a capitalised unknown word, and make sure fragments like "partition ering" are still refused.